When `skinview import` finishes a picture, it prints a summary line such as "a.png -> icon01.bmp (16x16, 1 colours)". The plural is wrong when the image has a single colour. It should read "1 colour", and every other count should keep "colours". This matters because these summary lines are what users see, and the import tests compare them text for text. Counting the distinct colours also costs a noticeable share of the import time, so that count should be cheaper to produce without changing the number reported.

Right now run_import builds a std::set<std::uint8_t> from result.block to count distinct palette indices, then prints the set's size followed by a fixed "colours". That is where "1 colours" comes from. The set is also a tree built from every pixel of a picture that may be 128x128, and that costs a lot just to count at most 256 possible values.

I plan to replace the set with a std::bitset<256>. I set one bit per pixel value and read count() at the end. Every uint8_t fits in the bitset's range, so the count matches the old set size exactly. The same count then picks the suffix, with "s" added only when the count is not exactly 1. A zero count would say "0 colours", which is correct, and "5 colours" for big.png stays as it is. I'm choosing this over a sort-and-unique or an unordered_set because a fixed 256-bit array needs no allocation and fits the value range exactly. The include of <set> becomes <bitset>.

The tests in this file need their expected stdout updated. Every case that imports a.png, which is 16x16 with one colour, now expects "1 colour". That covers the mixed icon/picture case, the "--as picture --start 4" case, the "--start 7" icon case, and the case where several files fail and only a.png succeeds. The big.png line should stay "128x128, 5 colours", which confirms that plural output is unchanged. Other tests or documentation that quote these summary lines probably need the same check.